When a configuration block is being sent to the device in paced pieces, something can cut into it partway. This happens when the queue is reset, when a frame is written directly past the queue, or when the link is closed. The device then takes the foreign bytes as the end of the block, applies a corrupted configuration, and reads the rest of the block as commands.

A payload whose announce frame has already left should always reach the device whole. Callers should also learn whether a marked write actually reached the device, not only when it was dropped before leaving the queue. Today callers cannot tell which configuration the device really holds.

Today the serial link paces queued bytes out in fixed pieces, six bytes per beat. Each piece goes through sendQueuedFrame, which trims the marked spans the head has passed and hands the piece to the reader thread. Several things can get ahead of whatever is still queued. reset_buffer drops the queue, a write with set_add_queue(false) goes straight to the port, and close_serial stops everything. If the queue holds the tail of a payload whose announce frame (for example 31 00 00 00 00 01) has already gone out, the device is midway through taking in the block. The overtaking bytes fill out its block and the dropped tail never arrives, or arrives later and is parsed as commands. The device then applies garbage, which the emulator would count as unknown frames.

The fix I want is to finish the started payload before anything overtakes it. The sent stream probably already tracks how much of an announced payload is still owed, through something like payloadBytesLeft. I can cap that by what is actually queued and send that remainder in one write ahead of the direct frame, the close, or the reset. I prefer this to aborting the payload, because a device with half a block has no clean way to recover short of a reopen hold. The single send path, handToPort, also has to move the marked spans into a "handed" list.

Reporting has to change too. markedWritesLost today only covers bytes dropped from the queue. But a write handed to the port can still be lost if the port vanishes before the bytes leave. So I am adding a confirmation delay, kDeliveryConfirmMs. A handed marked write is reported as markedWritesDelivered once the port has stayed up that long, and as markedWritesLost if the port goes first. Consecutive writes with the same marks merge into one marked write, so an announce frame and its payload count once. Each marked write gets a number, readable through lastMarkedWrite, so callers can match the signals to their writes. On the reset path, only what waits behind the started block is dropped and reported lost; the block itself is not.

Edge cases need care. A reset that comes in the block's last piece must not leave a stray fragment. A direct write late in the block, with only a few bytes left, must still see those bytes go first. When the port is already gone there is no started payload to finish, and that queue is dropped as lost.

On the MainWindow side, a reopened port means the device may have restarted or missed frames. The owed configuration should go again once per port loss, tracked by a loss count rather than by the decision alone. That logic still needs a careful look.

The tests should pin down three things. First, a data-driven test runs each overtake kind at a chosen offset into the block. The pump runs at 2 ms ticks, and I poll pendingTxBytes until the device holds that many bytes. The test then checks that the first block arrives whole right after its announce frame and before the overtaking frame. It also checks that there are no unknown frames and that the device's text matches the expected block. After a reset it expects "Second" and exactly one lost report, for the write marked 0x01; otherwise it expects "First" and no lost reports. Second, a delivery test checks that "delivered" fires only after the delay, not when the queue empties, and that it carries the right mark and write number. Third, the same test checks that a write whose last piece has left, followed by an unplug, is reported lost and never delivered, even after the delay has passed.